Several test files each keep their own private copy of the same small helper that reads a whole file into bytes, and the shared conversion test support carries a helper for making a short AIFF that nothing seems to need any more. The tests also pull in the whole QtTest umbrella header. I want one shared way to read a file's bytes, no dead helpers, and lighter, explicit includes, so the test code stays smaller and builds faster.

Right now this support file offers writeFile and notConverted, but no way to read a file back. So other tests write their own: one keeps an anonymous-namespace fileBytes, and the command-line test opens a QFile by hand and compares readAll. I'll add a shared reader next to writeFile. It returns the file's bytes, or an empty QByteArray if the file can't be opened. That matches the local copy it replaces, so a QCOMPARE on a missing file fails on content and doesn't crash. Callers then drop their local copies and include this header. makeAiff, which runs sox to synthesize a 0.1 s sine, is probably unused by now, but I still need to check every test before I remove it.

I'm also swapping the QtTest umbrella for the narrower QTest header. The umbrella quietly brought in other Qt headers, so this file has to include QProcess itself, since it probably runs sox through it. Other test files that switch headers will need the same check, for example QSignalSpy or QRegularExpression. The real check is that everything still compiles and the existing comparisons still pass with the shared reader.